When a preview cannot be fetched from the camera, for example because the camera answers 404, Play still opens whatever older Tarvonex video or picture is in the work folder and says nothing. "Next" does the same: in video mode no picture arrives, yet the last one stays on screen. A cancelled transfer also leaves the earlier preview behind. The user is shown a recording they did not ask for and believes it is the one they picked. A preview that did not arrive should never look like one that did. Nothing should open, the view should be empty, and an error should name the recording and give the reason.

Today `runPreview` waits in an event loop until the engine's `runFinished` fires and records only whether the run ended and whether it was cancelled. Whether the file itself arrived is never looked at. `Play_AdvGlowButtonClick` goes on to open `Tarvonex.avi` or show the picture unless the run was cancelled. `AdvGlowButton3Click` loads `Tarvonex.jpg` whenever that file exists. Both trust whatever sits in `WorkDir`, so a file left from an earlier fetch looks just like a fresh one.

The cause has two halves. The run's result is missing the per-file outcome, and the old preview files outlive a new attempt. For the first half I connect to `WebCopy::fileDone` inside `runPreview`. Its handler takes the `ok` flag and the error string. I call `runPreview` only once the engine is idle, so the first `fileDone` after that belongs to this run, and I latch on the first one only. `PreviewRun` gains `ok` and `error`.

For the second half I considered comparing modification times, or checking existence after the fetch, as `AdvGlowButton3Click` does now. Neither is reliable, because an older file already passes the existence check. Removing `Tarvonex.jpg` and `Tarvonex.avi` before every fetch settles it whatever the run's end: failure, cancel, or an engine that leaves no partial file. I put the removal, the fetch and the reporting in one member, `fetchPreview`, so Play and Next cannot drift apart. It is a member because it needs `WorkDir`, `ImageEnView1` and `messages_`. The header has to declare it, which means forward-declaring `WebCopyItem` and `PreviewRun`. That in turn means `PreviewRun` has to move out of the anonymous namespace into `camsd`, or the forward declaration would name a different type.

Edge cases. If the wait was broken off because the program ends, `run.ended` is false and I touch neither the view nor the messages. If the run ended without the file, cancelled or not, I reload the now-missing jpg so the view empties rather than keep the old picture. I still need to check that `loadFromFileJpeg` on a missing file really clears the view. An error is shown only when the run was not cancelled, since a cancel is the user's own doing. If `isRejected(item)` holds, the reason reads "its address would leave the camera". Otherwise it is the engine's error text. I should confirm that `isRejected` is reachable from here and that the engine's error carries the HTTP status.

Callers change to match. Play returns on `!run.ok` as well as on a cancel. Next returns on the same conditions and then loads the jpg unconditionally. In video mode that empties the view, because the jpg was removed and no picture came.

Tests should pin down four things. A cancel during the second of three transfers leaves `WorkDir` empty, not holding the earlier video. A failed preview opens nothing, whether or not an older preview existed, and leaves no preview file. It also produces exactly one error containing the recording's name and "404". In snapshot mode, Next on a missing picture must not keep showing the previous colour and must report that entry. After a good picture, switching to video mode and pressing Next must not bring back the last picture or an older one.